Compiler output can only be interpreted by reading a log file from disk. The summary-line parsing and the error count need a real path today, so any caller that already holds the output in memory has to write it to a temporary file first. Fuzzing and testing this parsing is clumsy for the same reason. The project and template readers are gaining the same kind of in-memory entry point. I want compiler output bytes in memory to be accepted and to give exactly the result a file with the same contents would give.

Right now ReadCompilerOutput checks the index, then calls ReadLog on logPath. When the read fails it puts a single "[Output not readable for file ...]" line in place of the output and writes a note to the event log. When it succeeds it decodes the bytes with DecodeText8 and splits them with SplitTextLines. After that, on either path, it handles the empty case, stores the lines on the record, interprets the summary line and sets ErrorCount. Reading the file and interpreting the lines are tangled together in one function, and that is the only reason the bytes path needs a file.

I'll move everything after the lines are obtained into a helper in an anonymous namespace. It takes the record, the lines and the log, and returns the TOutputReadResult. Both public entry points go through it: ReadCompilerOutputBytes decodes and splits the bytes, and ReadCompilerOutput reads the file and hands its bytes to the bytes version. I could have added an optional bytes pointer the way the project reader does. Two thin wrappers over a shared helper read more clearly here, though, and the unreadable case needs lines that never came from bytes at all. Both entry points keep the index bounds check and return an empty result when it fails. The unreadable case still logs once and still goes through the empty/summary handling, as it does now. The header gets a declaration whose log argument defaults to null.

A test should feed the same bytes in memory and through a file and expect the same lines and error count on the record. It should also check that an empty buffer produces the EMPTY marker line, and that an out-of-range index leaves the output alone. The compiler output fuzzer could probably switch to the bytes entry point as well; that still needs a look.